In the BiDi line breaker, the shortcut that leaves an all-left-to-right line untouched is decided from a reading assembled for the line, not from the levels the paragraph gives the characters the line actually draws. That reading is also built before the shortcut is checked. The decision should rest on the paragraph's own levels, be taken up front, and keep style-split text such as English comma lists correct in every paragraph direction.

ReorderBiDiLine reads the paragraph levels and returns if they are not mixed. Otherwise it runs readItems, which fills items and a TLineReading through PlaceItems, and only then checks whether every entry of reading.Levels is zero for a left-to-right paragraph. So the whole reading is built even for lines that end up unchanged. The test also uses levels that went through the line's own reading, which may not match, item for item, what the paragraph resolved for the units each draw item covers. I would rather ask the source directly: for each draw item from lineStart to lineEnd, take its unit range from FParaLevels.UnitsOf and look at that slice of FParaLevels.Levels(). Only if no level there is nonzero, and the paragraph is not right-to-left, does the line return early, before readItems runs.

Edge cases: an item that is only partly on the line is judged by all of its units, which is conservative, since a nonzero level anywhere sends the line through full reordering. Right-to-left paragraphs never take the shortcut. The test should cover English words after commas, with one run styled apart, across every direction and alignment. In the right-to-left paragraph, the comma before a wrap must stand right of its word, and the unmixed left-to-right cases must still come out unchanged.